Names on the printed game report are put together inside the report code itself. Officials' names are built from surname and first name, the winner line uses the match's home or guest name, the header prints the stadium, and the absent-players remarks prefix each team's name. Every other sheet (player list, media sheet, game statistics, the 06/07 game report) does the same with its own copy. We want one shared rule that decides how a person, a team and a venue read on paper, so that every report prints them the same way and a later change is made once.

In the game report helpers, surnameFirst looks a key up in a list. If the key is missing it returns the caller's fallback unchanged, and otherwise it joins Nachname and Vorname with a blank. WinnerText compares the two goal values with Vb::Val and returns CurrentMatch().HeimName() or GastName(), or "-" on a draw. FillHeaderBand writes m.Stadion() before the date, whose blanks become non-breaking spaces. FillRemarks puts HeimName() or GastName() in front of both the missing-players list and the home or guest remarks parts.

The trouble is that each of these spots decides on its own what text goes on paper, and the other sheets repeat the same decisions. rptSpielerliste builds personName and the club caption by hand. rptMedienblattClub and rptSpielstatistik join player names themselves, and rptSpielbericht0607 uses the scorer's name and the short names straight from the match. Any change to how printed names look would have to be found and repeated in all of them. So I am adding a small PrintedNames header with a Printed namespace: PersonName for list entries, Name for a bare string, TeamName for a match side or a team, Venue, and, for the other sheets, PlayerName with a separator, ScorerName and TeamShortName. Every report goes through it.

I could have kept surnameFirst as the shared helper and exported it, but it only covers people found by key. It does nothing for teams, venues, the scorer or short names. A namespace covering every kind of printed name is the cleaner seam. surnameFirst stays as the lookup wrapper. Its fallback also goes through Printed::Name, so text printed for an unknown key follows the same rule as a real name. PersonName has to keep surname-first order, or the wrapper's name would no longer match what it returns.

Some things must not change. The draw case still returns "-". The date keeps its non-breaking spaces, and only the venue in front of it goes through Venue. The ": " and "\r\n" or "; " separators in the remarks stay where they are. TeamName takes a bool for the side, so the home flag in FillRemarks passes straight through. rptSpielerliste's fixture line moves to SheetSupport::FixtureText, and that function needs a look to make sure it also prints team names through the new helpers.

A test should fill a match and check four things: the header venue equals Printed::Venue, WinnerText returns Printed::TeamName for the winning side and "-" on equal goals, an unknown official key prints the fallback as Printed::Name renders it, and the absent-players line starts with the same team name the other sheets print.